The end-to-end journeys open popup menus by clicking and then sleeping a fixed time before sending keys. On a slow or loaded machine the menu may not be up yet, so the keys go to the wrong place and the tests fail at random. Menu-driven steps should wait until the menu actually shows and fail clearly when it never does.

Today openCardMenu right-clicks a card's icon and pauses 500 ms, and the filter chooser in searchFilterAndSortChangeTheCards clicks the filter button and pauses 500 ms, before chooseMenuItem sends keys. A fixed sleep is a guess. If the popup is slower, the keyboard navigation lands in the main window, and the failure shows up far from its cause. The driver now has openMenu. It clicks, watches the screen near the click until enough pixels change, and returns whether a menu showed. So I replace both click-and-pause pairs with it, passing button 3 for the card menu.

I wrap each call in EXPECT_TRUE with a message, "no menu for the card" or "no filter menu". A missing menu is then reported where it happened. I use EXPECT and not ASSERT so that the journey goes on. The installAllOfAFamily journey elsewhere gets the same treatment.